When the game sits in a directory whose path contains a control character (other than tab, newline or carriage return), the launcher writer still puts a desktop entry on the desktop. That entry either gets refused by desktop environments or points somewhere else. Instead, no launcher should be written, and the user should be told which character is the problem.

Today LauncherWriter::write checks the install directory's encoding and whether the game program is there. If both pass, it builds the entry with desktopEntryText, which escapes spaces, quotes, percent signs, backslashes, dollar signs, backticks and newlines. Tab, newline and carriage return have escapes in a desktop entry, but other control characters below 0x20 and DEL have none. Writing such a character raw makes the file invalid, and dropping it names another directory. Trying to escape harder cannot fix this, so I refuse up front. I do it right after the missing-program check, so nothing is written and the ready-made copy does not happen either.

I'll add a small helper that returns the first offending QChar, or a null QChar when there is none. It lives in the header beside desktopEntryText, whose comment and write's comment both need to mention the new refusal. The message quotes the directory and gives the code point as U+ followed by four lowercase hex digits. A test should build an install directory containing U+0001, check that exact message, and check that the desktop is left untouched.